The console menu cannot be driven by anything but the real terminal. It always reads stdin, and every tone it plays or exports is limited to half of the machine's memory, found at run time. So no test can feed it a script of answers or check what happens when memory runs short. Exporting also repeats, inside the menu, the sizing and rendering steps that playing already has. I want the menu to take its input stream and a memory budget from its caller. Playing and exporting should share one path, and what the user sees and types should stay the same.

Today RunMenu loops over ReadWord(stdin, ...) and hands each word to ApplyWord. ApplyWord is one long if-chain. The numeric branches print their prompt through AskDecimal or AskInteger, which also read stdin. It returns false only when input ends at a prompt. Note words and presets fall through to UpdateFrequency, the "Frequency = ..." line and PlayTone. ExportTone sits in this file. It asks for the file name, calls SizeTone with kMaxWavFrames, checks kMaxWavRate itself, allocates, writes the header and data, and removes an incomplete regular file. Both paths reach MemoryShareBytes in the tone job code, which asks sysconf for physical memory. That is why nothing here can be tested against a fixed input or a fixed memory limit.

I will give RunMenu a FILE* and an int64_t memory budget and keep them, with the settings, in a small Session value that every command receives. Moving the file-writing half of ExportTone into the tone job module lets it share sizing, allocation, synthesis and packing with playing. The export-only limits then come from a use description, not from special cases in the menu. This file then no longer needs the stat and unistd headers, the WAV writer, the note table or the tone generator. It also no longer needs IsRegularFile or the access-based ownership check, which go along with the writing.

I could just thread the stream through the existing if-chain. But every branch repeats the same three outcomes: show the menu again, play first, or stop. So I will make those an explicit result, plus a separate result for how a prompt was answered: set, unchanged, or input ended. The commands become a table of word, prompt and handler. ApplyWord looks the word up, prints the prompt when there is one, and calls the handler. Any word not in the table is a preset or a note and plays. The export prompt holds both of its lines, so puts prints the same two lines as before.

The details I have to keep are these. An answer that is not a number is refused with its own line. An out-of-range number gets its line, and other bad input stays unread. End of input at any prompt ends the run with 0. "o" ignores values outside -4 to 4 without a word. "l" refuses positive infinity and limits everything else to 0 or more, so negative infinity becomes 0. "r" refuses negatives and turns 0 into kDefaultRate. "z" switches to frequency mode even when no number was set, keeping the frequency last shown. That only works if the loop stores ToneFrequency(s) into s.frequency before printing the menu each time, so I do that there. "h" now sets the Help header through its handler, since the loop resets the header to None after reading a word. "x" and "p" become ordinary commands.

UpdateFrequency goes away in favour of ToneFrequency from the tone job header. PlayTone and ExportTone take the budget. Their header comments change, and so do the SizeTone tests, which now pass a ToneUse and a budget. The caller of RunMenu probably has to supply stdin and compute the budget, most likely half of physical memory as before. That still needs a look.

Tests should drive RunMenu from an in-memory stream. They should pin down each prompt line, the out-of-range and not-a-number messages, and that end of input at a prompt returns 0. They should check that "z" followed by junk keeps the shown frequency and switches mode, and that a preset sets both note and octave. A tiny budget should make both play and export refuse with one line.